Files written by the command-line exporter come out oriented however the exporter picks. Slicers and CAD tools that read STL, OBJ or 3MF disagree about which axis is up, so a model can land on its side or float above the build plate. Users want a way to pick Y up or Z up for STL, OBJ and 3MF from the command line. The Tools menu should offer the same choice. glTF stays Y up regardless.

Today the command-line tool's parseArguments knows --unit and a few other options. Any other option ends in "unknown option". run sets the export unit with setExportUnit and then writes. Nothing in this file lets the user choose an up axis. The exporters probably default to STL and 3MF being Z up, with a 3MF build sitting on z = 0, and OBJ being Y up like the document. The tests expect that. Users who need something else have no way to say so.

I am adding --up that takes y or z. It goes through the same optionValue helper as --unit, so "--up=" and "--up y" both work the same way. It fills a TUpChoice in Options that starts at Format, meaning each format's own default. findUpChoice does the parsing. I reject an empty value before calling it. I suspect the empty string maps to Format, because upChoiceName(Format) seems to be empty in the menu code, and "--up=" must not silently mean the default. The error message is "--up takes y or z, not '...'". run calls setExportUpChoice next to setExportUnit so that every writer sees the choice. The help text gets a paragraph that explains each default and says glTF is always Y up. The menu and the saved setting live elsewhere and share the same choice type.

Tests should check that --up appears in the help. They should check that a bad or empty value exits with the usage code and writes nothing. They should also compare read-back bounding boxes: with Z up the world's (x, y, z) becomes (x, -z, y), and a 3MF build has its lowest z moved to 0.